The tree-guided split-merge move (UX, UXf, rBHS2 and their "2" forms, fixed-k SR) ignores the scorer's temperature. Its Metropolis-Hastings acceptance uses the raw score difference. The tree neighbourhood also weighs candidate steps by raw scores. So when a chain runs at a temperature other than one, this move targets the wrong distribution and breaks tempering. The move should target the scorer's tempered distribution, both in the acceptance ratio and in the score-weighted proposal. Piece-wise scoring of candidate steps should keep working and stay fast.

Today `step` builds the acceptance ratio as (newlik − oldlik) minus the forward/backward proposal log ratio, with no reference to temperature. `treeNeighbourhood` fills its table with scores from either `scoreTableFromPieces` or `scoreTableWhole`. `treeProposalLogProb` returns lik minus the log-sum of that table. Nothing here heats or cools anything. Another part of the sampler, the restricted-Gibbs style moves, is gaining a `tempered` step on the scorer through a `targetRatio` helper. This move has to agree with it, or a tempered chain stops being a valid sampler.

The accept ratio is the easy part. I wrap the score difference in `scorer.tempered(...)` and leave the proposal terms as they are, since they are proposal probabilities, not target values. The tree proposal is subtler. When it weighs steps by score, the weights should be the tempered scores. That keeps it a proposal shaped like the target it is sampling. So after the table is filled by either path, I temper each entry in place. `treeProposalLogProb` receives an untempered lik, so it has to return tempered(lik) minus the log-sum of the tempered table. Otherwise the numerator and denominator live on different scales. The flat-heuristic branch returns table[0], a uniform weight, and is left untempered. The `infmix` padding in the flat branch stays the same too. I considered tempering lik at the call sites instead. Keeping lik untempered at the interface and documenting it means both callers, in `step` and the propose functions, stay unchanged.

The piece-wise path currently asks the scorer itself for `scoresPieces()`, `setBasePieces`, `basePieceMembers`, `setSplitPieces` and `piecesTotal`. That keeps mutable memo state inside a `const Scorer`. I am moving this into a `TreePieces` helper owned by the move as `pieces_`. `TreePieces::applies(scorer)` replaces `scoresPieces()`. `pieces_.base(scorer, z, k)` returns a Base with `members(j)`, `split(j, nodeSplit)` and `total`, and the Split it returns has its own `total`. This makes the memo the move's state, not the scorer's. That is why `scoreTableFromPieces`, `treeNeighbourhood` and `treeProposalLogProb` lose their const qualifiers and take a non-const `Scorer&`. `proposeSuM` and `proposeShM` change to a non-const scorer for the same reason. The header declarations must match, and it needs to include TreePieces.h.

I have to be careful that the piece label conventions stay exactly as before. Base clusters are 0..k−1, the split cluster's group 1 is piece k and group 0 is piece k+1. Pure merges score over k−1 labels from the base, split-and-merge candidates over k, and infmix pure splits over k+1. The tempering must happen once, after either scoring path, not inside `scoreTableFromPieces`. Otherwise the whole-scoring path would be missed or the pieces path tempered twice.

Other dependencies need a look. The scorer has to expose `tempered` and `prior()`, and the scorer's old piece methods probably go away. The restricted-move file switches from the hard-coded Dirichlet-process ratio to the prior object. `InitialPartition` now takes a `PartitionPrior`. These come along but do not touch this file's logic.

Tests should pin down three things. At temperature one, acceptance decisions and logged tables match the previous behaviour draw for draw. The pieces and whole scoring paths give identical tables. At a non-unit temperature, a small enumerable case has a stationary distribution equal to the tempered target, with the tree proposal weighted by score.